The background sending and the connection test each manage their own cancellable thread and post their result back by hand. Both should run off the window's thread through one shared mechanism, stay stoppable, and be waited for safely on destruction.

Today EnvoiEnFond holds a FilAnnulable. It hands the worker an AnnulationEnvoi and posts Termine back through a queued invokeMethod, and it compares envoi with numero_ so that a result from a stopped sending is ignored. EssaiEnFond repeats the same pattern. I want both to hold an AnnulationEnvoi member that is reset in Demarrer, and a background task whose lambda simply returns a ResultatEnvoi or a ResultatEssai. Termine is then emitted from one connection made in the constructor. Arreter cancels and abandons the task, so a stale result should probably never arrive. numero_ still guards the progress callbacks.

Member order matters here. The lambda references annulation_ and this, so tache_ stays declared last. It is destroyed first, and the wait happens while annulation_ still exists. EssaiEnFond also gets a destructor that cancels. A test should check that Termine does not come after Arreter or destruction, and that a new Demarrer after cancelling is not seen as already cancelled.